The SQLite-backed chunk store drops a chunk's sequence number. A stored chunk carries `seq`, but the `chunks` table has no place for it. A chunk that is written and then read back comes back with a default sequence instead of the one it was stored with. Anything that relies on sequence numbers to order or reconcile chunks therefore behaves differently on this backend than in memory, and the problem gets worse after a restart. The store should save each chunk's sequence number and give it back on every read.

Today the `chunks` table holds key, id, code, note, extra, expires and searchable, and `kColumns` lists exactly those seven. The `put_` statement is an INSERT OR REPLACE with placeholders ?1 through ?7, the bind helper fills parameters 1 to 7, and `ChunkFromRow` reads columns 0 to 6. `StoredChunk` appears to have a `seq` field. Nothing writes it, so every row read back gets whatever default it was constructed with. That is the whole cause: the field is never persisted.

The simplest fix follows the existing pattern. I'll add `seq INTEGER NOT NULL` to `kCreateSchema` and append `seq` to `kColumns`. Every SELECT that builds on `kColumns` then returns it at index 7. I'll widen `put_` to ?8, bind `chunk.seq` with `sqlite3_bind_int64` at position 8, and read it in `ChunkFromRow` with `sqlite3_column_int64(stmt, 7)`. Putting the new column last keeps all current indices where they are, so none of the other reads shift.

One thing still needs a look. The schema change only takes effect when the table is created. A database file created by the old schema lacks the column, so every prepare that uses `kColumns` would fail on it. I need to check whether the store versions its schema or rebuilds the file. I also need to check whether any other query lists columns by hand or reads rows without going through `kColumns` and `ChunkFromRow`. A test should write chunks with distinct and large sequence values, read them back by key and through whatever scan or search paths exist, and confirm the values match. It should also check that a replacing put updates `seq`.